The COM host simulator has a mixed naming style. Functions and methods are written in lowerCamelCase, for example hostCall, out, session().app().document(), newPage, interfaceName and logName. Only the raw_ COM entry points and the types follow a different form. We want every function and method in these COM object files, and in the model and session APIs they call, to use the project's PascalCase convention. Behaviour must not change. Log names, interface names, error codes and messages must stay exactly as they are. The aim is a codebase that reads consistently and is easier to extend.

The page, pages and layer objects are thin COM wrappers. Each raw_ method passes a lambda to hostCall together with a method name and either logArgs or an empty string. The lambda writes through out(result) and reaches the model through session().app().document(doc_). The virtual hooks interfaceName and logName, the factories newPages, newPage and newLayer, and the helpers make, fromBstr and sessionPtr are all lowerCamelCase. The raw_ methods and the types are named in a different way. The sibling files for documents, views, windows and text ranges use the same helpers, so this rename cannot stay inside one file. The base ComObject, the HostSession and application API, the model free functions such as createArtisticText, pasteDib and requireDrawingLayer, and the Content accessors all need to move together.

The mechanical part is simple: capitalise the first letter. The rename creates clashes, though, and those need real decisions. sessionPtr cannot become SessionPtr, because SessionPtr is already the type alias used for every constructor parameter, so I am naming it SharedSession. The application's document() becomes GetDocument rather than Document, because model::Document is the class, and a member function named Document would shadow it in every derived class. The same reason applies to the LayerObject helper, which becomes GetDocument. In the text file, shape() and shapeId() become GetShape and GetShapeId because of model::Shape and ShapeId. Where nothing collides, the plain capitalised name is fine: Session(), App(), Content(), Pages(), Doc(), DocId(), Text() and Style(). Style does not collide with TextStyle.

Several things keep their names. The raw_ methods are fixed by the imported COM interfaces, and renaming them would break the overrides. Struct data members such as fontName, fontSize and languageId stay as they are, because the convention applies to functions and not fields. Local variables stay lowerCamel too, including the session captured in raw_GetShapes. I need to keep that lambda correct: it captures the shared pointer and calls session->App().GetDocument(doc).Content().PageShapes(page). It must not capture this, because the returned shapes object can outlive the page object.

Behaviour must not move. The InterfaceName strings stay "HostPages", "HostPage" and "HostLayer". LogName stays "page N" and "layer N". The GetItem bounds check still rejects index < 1 or index > count with DISP_E_BADINDEX and the same message text. RequirePage still throws E_FAIL when page_ exceeds the page count. Paste still fails when ClipboardDib returns nothing. GetPage still fails when PageOfLayer returns 0.

InterfaceName and LogName are overrides, so the `override` keyword will flag any file I miss, and the compiler will catch any stale call to a factory or model function. One risk is a base-class default for LogName that keeps its old name. Then an override would fail to compile instead of silently splitting into two functions, which is the outcome I want. The remaining risk is in headers and callers outside these files: the declarations of NewPages, NewPage and NewLayer, and any test code that calls the old names. I still need to search the whole tree for leftover lowerCamel call sites before I call this done.

For verification, a clean build is the main check. The existing behavioural tests should pass without any edits to their assertions. A focused test should fix the observable contract. It should cover the interface and log names that appear in the host call log. GetItem at indices 0, 1, count and count + 1 should give success, or DISP_E_BADINDEX with the "No page N (the document has M)" text. Paste with an empty clipboard should give E_FAIL. These confirm that only the names changed.